When the company profile is missing its name, place, address or responsible person (МОЛ), nothing tells the user, and documents print without those details. The home page should show a clear notice until all four are filled in. The notice should also update when the user switches to another company.

Right now the main window's home page has links and an `lblNotice` label, but nothing checks whether `CompanyProfile` is filled in. The profile is company-specific, so the check has to run at startup and again after `SwitchToCompany` succeeds. I'll add a separate word-wrapped label on `pnlHome` for system notices, hidden by default, and a public `RefreshNotices` that trims each of name, company_place, address and face. If any of them is empty, it sets the red warning text and shows the label. Otherwise it clears the text and hides the label. I keep it separate from `lblNotice` so the two messages don't overwrite each other. A public method also lets a test trigger a refresh directly.

The test should look up the label by its object name, check it is visible while the test profile is blank, then fill all four fields, call `RefreshNotices`, and check the label is no longer visible to the window.